A long chain of suspended computations, each demanding the next, currently fails with the stack-overflow exception as soon as the native stack runs low, even when memory is plentiful. Deep evaluation should keep going on extra stack. The overflow exception should come only past a configurable bound, settable with rt_setStackLimit.

Today eval_suspended polls and then calls rt::check_stack before claiming the object. When the frame address is below R->stack_limit, check_stack calls stack_overflow, which does not return. So the depth of a chain of thunks is capped by the native stack of whatever thread evaluates it, and a small pthread stack makes that cap very low. I want the check to become a question instead: stack_low reports the condition, and eval_suspended hands the rest of the work to rt::deeper. That function runs a callback on a fresh segment and raises the overflow exception itself once the thread's segment budget is used up. The callback needs a plain function pointer and a void* context, so I add a small eval_deeper trampoline. It recovers the object and its info with rt_info_of and re-enters eval_suspended. This needs a forward declaration.

I re-enter before the claim, not after. That way a CAF or a CAS on the state word always happens on the segment that will evaluate it, and a retry loop started there sees fresh state. Exceptions must pass through deeper unchanged, so blackhole cleanup still works. The GC must scan segments, which is why the thread gets its switch list. A test should evaluate a chain of a million levels on a thread with a 256 KiB stack and get the right value back. A second test should set a small limit and check that the overflow exception is raised.